Writing a whole buffer to a file handle is coded several times over: the same loop is copied into more than one Windows source and more than one POSIX source. Each platform should have one shared routine, so partial-write and error handling stay consistent.

In this Windows source, the anonymous namespace holds its own WriteAll. It loops over WriteFile until the string_view is empty, drops the bytes written each time, and on failure returns LastError(label). Another Windows file writes the same loop inline for WriteNewPrivateFile, tracking an Error and a rest view. Two POSIX files each define an identical WriteAll over ::write that retries on EINTR. Copies like these drift apart, so I'll give each platform one shared header. In this file I include it and delete the local definition. LastError stays, since other code here probably still calls it.

The inline Windows loop also becomes a call to WriteAll(file, text, path). Its error label is still the path, and the flush and close that follow it are unchanged. I want the shared helper to keep each copy's behaviour: partial writes, errors labelled with the caller's string, and EINTR retry on POSIX. A test should feed a write that lands in pieces and check that every byte arrives, then force a failing write and check that the error carries the given label.